On the Monitor page the polls alternate between the GPS block and the DEVICE block, and each accepted block triggers its own redraw of the labels. The device-side labels (temperatures, IMEI and its copy button, and so on) therefore change at a different moment from the GPS-side labels, so the page updates in two steps per cycle. I want a DEVICE block to show together with the GPS block that follows it, in one redraw. If no GPS block comes after it within a short time, it should still show on its own, so device values never go stale indefinitely.

Today Refresh_DEVICE decodes the current GPS and DEVICE blocks and calls apply(refreshDevice(...)) right away. Refresh_GPS redraws its own labels on its own signal. Each block that arrives causes a separate repaint. The header comment puts the polls at one every 270 ms, alternating kinds, so the page flickers through half-updated states. The accelerometer already waits for the next GPS refresh, so holding the device labels back the same way fits how the page already works.

My plan is to split out the label drawing. Refresh_DEVICE keeps its immediate side effects: history identification with unitChanged, captureKey and checkFirmware. Those should not lag behind. It marks the device labels as pending and starts a single-shot QTimer if one isn't running. A new private showDevice function stops the timer and, if something is pending, clears the flag and applies refreshDevice from the blocks current at that moment. Refresh_GPS calls showDevice first, so the device values land in the same redraw. The timer's timeout also calls showDevice, as a fallback for when GPS polls stop.

The delay needs to be longer than one poll gap so that a normal GPS block arrives first. I'll use 600 ms as a class constant. I won't restart the timer when DEVICE blocks arrive back to back, because the fallback should fire a bounded time after the first unshown block, not keep sliding. Reading the blocks at show time means the newest DEVICE data wins. Stopping the timer inside showDevice prevents a second, empty fire.

Several tests assume the device labels update the instant sendDevice returns, so they need changes. The temperature check should stay at the old value after sendDevice and change only after the following sendGps. The IMEI copy-button test needs a sendGps after each sendDevice. The IMEI label test, where no GPS follows, should first show that the label has not updated yet, then wait on the timer with a waitUntil helper until the IMEI appears. That covers both the "shown with GPS" path and the "shown alone later" path.